When a plug-in reads a file twice by name (GDCM for DICOM, the toolkit's PNG and JPEG plug-ins), the reader guards against the file changing between its description and its values by copying the bytes the library reads into memory for every read. That costs a full copy of each such file, counts against memory and address-space limits, and can refuse large files outright. The reader should read the file as it is wherever it can, still refusing where the file was written to or replaced in between, and copy only where it must.

Today `ReadFileInformation` resets `m_Frozen` and, whenever `FrozenFile::Needed(*io)` holds, builds a `FrozenFile` from the file name, the reader's name and the extent the library reads. `FrozenFile::Handed` then points the plug-in at that copy for `ReadImageInformation`, and `GenerateData` hands it over again for the values before dropping it. That is correct, but it copies the bytes every time. The copy protects against two different things: a new file renamed over the name, and a write into the same file. A descriptor opened once and reopened by the library through /proc/self/fd already handles the rename case. Only writes need watching, and comparing stamps is unreliable because the file system's clock can be coarse. An inotify watch for modification and self-deletion reports any such write however the clock stamps it.

So the member becomes a `std::unique_ptr<LibraryFile>` named `m_Library`. `LibraryFile::For(*io, fileName)` returns a `HeldFile` when the descriptor opens and the watch can be set. When no watch can be set, for example because the system's watches are used up, `Hold` returns nullptr and `For` falls back to the `FrozenFile` copy. DICOM files whose layout GDCM stops on or misreads still need edited bytes, and that choice is probably made in the GDCM path, which still needs a look. `FrozenFile::Handed` must accept the common base pointer, so its declaration changes with this.

In `GenerateData`, after taking ownership of the library file, I call `Unchanged()` once before the values are read and again after they are read, before `forGDCM->ValuesRead()`. The first call refuses a write made since the description. The second refuses a write made while the values were being read; otherwise the buffer could silently hold a mix of versions. For a frozen copy, `Unchanged` presumably has nothing to check, and I need to confirm that. The guard that throws when the description was never read keeps its message and now tests `m_Library`. I also update the comment above it to say "held or copied". The local `frozen` becomes `handed`, which names what it does.

Tests should check four things. A write into the file between reading the information and `Update()` is refused in the rule's words, and so is a write during the values read. A file renamed over the name in between still yields the originally described values. No memory copy is made in the plain case. When watches cannot be set, the read falls back to a copy and still succeeds.